The print dialog ends up partly off-screen or in the wrong place when the window manager frames it after it is placed. It should stay beside the graph with its frame inside the available screen area, as other dialogs do, even after framing.

TDprint is a plain QDialog, not a TDialogBase. In showEvent it sets its geometry from PrintFormOffset, clamped to non-negative coordinates, and then calls DialogPlacement().PlaceBesideArea. Nothing keeps its frame inside the screen once the window manager adds decorations or moves it. TDialogBase used to handle this with its own KeepInsideAvailableArea, but that only checked once, at show time. It is now moving to a shared TFramedPlace helper that keeps the placement while the window is framed. TDprint should use the same helper instead of copying the clamping code.

I construct the helper in the TDprint constructor with *this and a function returning GraphWindowWidget(). It uses that window's frame margins until the dialog has its own. After placement in showEvent I call framedPlace->Placed(). That happens only inside the existing branch, so it runs on first showing. The header gets a forward declaration and the pointer member. A test should show the dialog near the screen edge, and should also move it behind Qt's back with RequestPlaceBehindQt. Either way, its frame should end up fully inside the available area.